Pressing Enter while typing in an edit box of the password, prize settings or results window sets off a button. In the password window it refuses a password that is only half typed. In prize settings, 确定 saves half-typed values and closes the window. Buttons should respond only to a click or to the key of the focused button, never to Enter in an edit box.

Today the `button` helper only creates a QPushButton with `new` and places it, so every dialog button keeps Qt's default behaviour. Inside a QDialog, push buttons are auto-default, so when an edit box has focus, Enter triggers the default or focused auto-default button. That is how 进入设置 fires on a password still being typed, and how 确定 saves and closes the window. The fix belongs in this one helper, where every window gets its buttons, rather than in each window. I turn off both `setAutoDefault` and `setDefault`, so no button can become default now or be promoted later. Disabling one window at a time, or filtering Enter out of every line edit, would miss cases and spread the fix around.

A clicked focused button still answers Space. Esc still closes the dialog, which is QDialog behaviour I don't touch. A test should press Return and keypad Enter in the edit boxes and on focused buttons of each window. It should check that no button's `clicked` fires, that the window doesn't finish, and that the config and results files keep their bytes.